Several kit widgets (split view, form row, list row, sidebar, scaffold, sheet) each hand-roll the same "swap one child widget for another" logic, and the copies have drifted. The sidebar, for example, doesn't take the old header or footer out of its layout. All slots should behave the same way.

Today this file has a local `replaceChild` template. It returns early when `next` already sits in the slot. Otherwise it hides the old pane and calls `deleteLater` on it, stores `next`, then reparents `next` to the view and shows it. The split view does its own layout, so there is no layout step. The other kit widgets repeat the same sequence with small differences: some call `removeWidget`, some don't, and some show the new child while others leave it to the layout. I want one shared helper next to `kitchildren::replace`. It takes the slot, the new widget, an optional layout and a callback that places the newcomer. This keeps the common part in one place while each caller still decides how the new widget goes in.

Here I pass no layout and place the pane by reparenting and showing it, which keeps today's behaviour. `replaceChild` stops being a template and takes `QPointer<QWidget>`, so I need to check that its callers' slots are that type. The template argument has to be explicit, because a lambda won't deduce to `std::function<void(W*)>`. A test should pin down several cases. Setting the same widget again is a no-op. The old widget ends up hidden and deleted later. A null `next` clears the slot. The new pane is parented to the view and visible.